The texts of the instrument's drop-down lists are only partly gathered together. Range and clock source entries already live beside the other settings constants, but coupling, signal, ground, alias filter, data type, block size, precision, trigger source and slope, sync mode and master mode do not. With the panel building and wiring being split into per-subsystem pieces, each piece needs to read those texts from one shared place. Otherwise they drift apart, and the order, which handlers and presets depend on, can no longer be checked against a single source.

Right now this header holds the range list entries with their index-to-code mapping, the autorange timeout message, the bandwidth and sample-rate entry counts, block length and window normalisation helpers, and the clock source entries. The other lists' strings are probably written inline wherever the panels are built. That worked while one function on the main form wired every control. Now the wiring is being broken up into settings panels, measurement, display and diagnostics, each driven through a shared dispatch on the main form. The strings need a home that all those pieces can include, and this header is already where the existing entry arrays live.

I am keeping the same form as the existing arrays: inline constexpr std::array of std::string_view, sized exactly, grouped under the Input, Acquisition, Trigger and Clock sections. Putting the entries as members of the panel builders or the new wiring helper would tie plain data to Qt widget code. Here they stay plain constants that presets and tests can use without building a window. Index order matters because handlers and presets work by position, so I copy each list in its present order: DC before AC, OFF before ON, Software first and Immediate last among trigger sources, Independent, Front, Rear for sync mode.

Block size is the awkward one. Its designed list runs from 32 up to 4096, and start-up appends 8192, 16384 and 32768, which the preset never picks. I keep them as two arrays and document why, so the preset's range of choices stays at the eight designed sizes. blocklenForIndex still has to agree with the combined order. That needs checking where the list gets filled, not assuming.

After this, the panel builders should fill their combo boxes from these arrays, and I still need to check each one for stray hand-written copies. A test should pin down the counts and order of each array, the first and last entries of the trigger and block-size lists, and that a combo filled from the designed block sizes plus the large ones ends at 32768.